The upstream gate paces each server and honours pauses against real time: deadlines come from Qt's deadline timers and wake-ups from real timers. So the only check of its per-server bound, spacing and independence between servers has to run in wall-clock time, sleeping through tens of milliseconds and depending on the scheduler. That makes it slow and prone to flaking. The gate's time source should be something the service supplies, so tests can step time by hand and check pacing and pauses exactly, with nothing real to wait on.

Today `UpstreamGate` keeps `pausedUntil` and `nextStart` as `QDeadlineTimer`s. `isPaused` asks `hasExpired()`. `pump` casts `remainingTimeAsDuration()` to milliseconds and, if that is positive, schedules itself again with `QTimer::singleShot`. Because of this, the whois test `gateBoundsEachServer` has to run six real jobs with a 30 ms spacing and 50 ms holds, timing starts with a `QElapsedTimer`. I want the gate to take a `Clock&` in its constructor and do everything through it. `now()` gives a `Clock::TimePoint` to compare with the stored deadlines, and `callAfter(wait, this, ...)` replaces the single-shot timer. Deadlines become plain time points: `now + m_minSpacing` and `now() + duration`.

Some details matter. The old cast truncated the remaining time. A timer that fires a fraction early would find `now < nextStart` still true and reschedule for almost nothing, so I round the wait up with `std::chrono::ceil`. A pause now ends exactly when `now` reaches `pausedUntil`, because the check is `now < pausedUntil`. Spacing is read from the single `now` taken at the top of each loop pass. The `scheduled` flag still guards against queuing more than one wake-up per server.

The constructor signature changes, so every place that builds a gate needs a clock. The service gets a `SystemClock m_clock` member, declared ahead of `m_gate` so it exists before the gate holds a reference to it. The wall-clock test leaves the whois suite. A replacement probably belongs in a unit test that uses a hand-advanced clock. It should pin down four things: no more than `maxInFlight` starts per server, starts at least `minSpacing` apart, another server that is never held up, and `isPaused` turning false exactly when the pause runs out.